Typing a long text into the phone is unreliable: the whole text is handed to the connection in one go, which can exceed what the outbound queue holds, so part of it may be lost. The type command should wait for earlier input to go out before sending more, so long text arrives whole and any failure is reported.

Right now the touch header also declares the typing path. It empties nothing and rejects an empty text as invalid_argument "nothing to type". It then chooses send_ime_text when the session reports an active input method, else send_text, and hands the entire text over synchronously with the shared InputReport. The text is probably split into many frames, and nothing waits for them to be written. A long text can then outrun the outbound queue, and frames are dropped. The report only learns of this after the fact.

My plan is to let the command pace itself on the report. The report gets a progress view and a way to be woken on each write or failure. The typing call becomes a coroutine that waits until every frame so far is written before handing over more, and it stops on the first failure, including a replaced or ended connection. Because typing is now asynchronous, I am moving it out of the touch header into its own file. That leaves the touch header without the memory, string and input_report includes, and type_text then needs to co_await the call. The empty-text check and the choice between IME and plain text should stay as they are. Tests should check that a text longer than the queue arrives fully written, that a failure partway through surfaces, and that an empty text is still rejected.